Two tests build a throwaway QLabel and copy the real label's look onto it property by property before comparing renders. The two copies have already drifted apart: one copies the enabled state and the other does not. The look-copying should live in one shared place so both tests stay in step.

In tst_InfoWidget::serverListBreaksBetweenServers I build a QLabel `broken` from the lines joined with ",\n". I copy font, frame shape and shadow, alignment, autofill, palette, enabled state and size from `label`. Then I compare its sizeHint height and rendered image against the real label. The other test's showsAtItsEnd copies the same list minus setEnabled. That is exactly the drift I worry about. A disabled label renders greyed, so a copy that skips enabled state could compare images that differ for reasons unrelated to the test. I could patch the missing call in place, but the two lists would still drift on the next property someone needs.

So I put one helper, dressAs(target, source), in a small shared LabelLook.h. It copies the full set, enabled state included, and resizes the target to the source's size. Both tests include that header and call it. I keep the ordering the same, with resize last, so it takes effect after the frame and font are set. The assertions themselves stay the same. The helper should be checked to behave identically for showsAtItsEnd, where enabled state is now copied too. That is probably harmless because the label there is enabled, but it still needs a look.